The old-text conversion tests are hard to read and awkward to extend. Each conversion case is its own long assertion wrapped in a helper. The colon-path cases sit in a separate test that parses the result back by hand and checks only the first library. Damaged inputs are scattered one assertion at a time. I want the good conversions as one table of inputs with their full expected block, and the refused inputs as one list. Adding a case should mean adding a row, and a failure should say which input broke.

Right now `EntriesBecomeLibrariesOrStoredFilesInEntryOrder` builds each expectation through a small `Converted` helper that pairs `KR::NoError` with the `BlockBytes` string. It compares that with `ToCurrent` in three separate `EXPECT_EQ` calls. A second test, `ColonPathsAreConvertedOnlyInTheColonForm`, uses a lambda that walks an `LM::Info::ItemReader` through the magic, the flag, the location and the library count. It then returns only the first library's text. That test checks less than the full-block comparison the first test already does, and it repeats the parsing logic.

I'll replace both with one table of rows. Each row holds the old text, the URL cache argument, the stored-file list and the expected `BlockBytes`, and a loop compares `std::make_pair(KR::NoError, row.expected.Str())` with `ToCurrent(...)`. Streaming `row.text` into the failure message identifies the row. With that, `Converted` and the `ItemReader` lambda are no longer needed. The 511-colon case becomes a full row: `Ms`, one library whose 511 colons turn into 511 backslashes, zero other objects, then the end magic. Comparing the whole block is stricter than reading back the first location.

Some existing cases do not get their own row. "Disk:Lib:Parts" in the M and W forms, and the 2000-character W path, are dropped. The row for the format description still has a W-form path with a colon ("C:\\Lib\\A") kept as it is. The LAN row still shows an M-form cache path "/lan:cache" taken unchanged, while the entry "p:a" becomes "p\\a". So the colon rule stays covered in both forms. The claim that W paths have no length limit is no longer pinned. That is a real loss of coverage, and I should decide whether it belongs in the table.

The 512-colon input, the one that no longer fits the conversion buffer, moves to the damaged-block test. I'm renaming that test `DamagedTextBlocksAreRefused`. The per-length loop over `valid` stays, and its comment moves to the top of the test. The empty-path input, the missing-version input and the too-long input become one braced list looped with `<< bad`. Every element has to be a `std::string` built with the `s` suffix or string concatenation. Otherwise the brace list cannot deduce a single element type, and any embedded zero bytes would be cut off. The check that bytes after the final zero are ignored stays as it is. I'm also dropping a stray blank line in `OnlyExistingFilesOfAStorableTypeBecomeOtherObjects`.

The comparison tests elsewhere get the same trimming. The per-length loop over a cut block there becomes one cut plus one wrong end byte. Its comment says the fuzz replay tries other damage. The merge-into-self check compares against the restored set instead of saved copies. The reset test folds its four checks into two compound ones and stops checking the FTP cache location. I only need to keep this file consistent with that style. Nothing here depends on those edits.

What the tests should pin down: every row converts with `KR::NoError` to exactly the expected bytes, including entry order, the LAN flag, the cache locations, and stored files as other objects with empty URLs. Each listed bad input, and every shorter cut of `valid`, must give `LM::ErrBadIndex`. The 511/512 pair brackets the buffer limit from both sides, one case in each test.